Two saved-file test suites each hold their own copy of the "previous file" text and their own code to put a target in a "data" folder: either that content or a non-empty folder in the file's place. Keep one shared copy so the two suites cannot drift apart.

Right now the window-writer test and the parameterized program-run test each define a file-local `previous` byte array with the same text. Each also repeats the setup: it makes the data folder, then either makes `target + "/inside"` for the folder case or opens the target and writes `previous`. Neither checks that the write landed in full, so a short write would quietly change the baseline that `contentsOf(folder)` records as `before`. I will move the content into the shared test-support header as an inline `previousContent`. Next to `diskFullInChild` and `contentsOf` I will add a helper that takes the temporary directory, the file name and a folder-instead flag.

The helper cannot use ASSERT from a plain function that returns a value. So it returns the target path, or an empty string on any failure, including a write shorter than `previousContent.size()`. Callers then assert that the result is not empty. In the folder case, making `target/inside` with mkpath also makes the data folder. The file case makes the data folder first. Both suites then swap `previous` for `previousContent`, and that includes the disk-full limit of `previousContent.size() + 30`. The existing tests should pass unchanged.